The Modbus RTU line still runs its own thread loop. It has a private inbox, its own quit flag, hand-kept response and completion deadlines, and a polling flag with a next-turn time stored on every device. The RS-485 line and the TCP source each carry a similar loop of their own. Three copies of the same thread, wake-up and shutdown logic can drift apart, and a fix made in one does not reach the others. The Modbus line should run on the loop model that all sources share, and its timing, retries and shutdown should behave as they do today.

Today `TModBusRTUThread` starts `FReadThread` on `Execute()`. Each pass swaps `tasks_` out under `inboxLock_` and runs those tasks. It then checks `FResponseAt` and `FCompletionAt`, walks `DeviceArr` under `myCrSection` to fire due polling turns and find the nearest `nextPoll`, and sleeps in `waitForWork`. That sleep is `FPort.waitReadable`. When the port is closed, it falls back to a condition-variable wait for posted work; when its other end is gone, that wait is capped at 20 ms, so the port is looked at again shortly. Shutdown posts `quit_ = true`, joins, marks the inbox closed and clears it. The queue is cleared at the end of `Execute`.

None of this is specific to Modbus. The RS-485 line has its own thread plus `TRsLineTimer` millisecond timers with turn counters to drop stale ticks. The TCP source has its own `Execute`. I want all three on one `SourceLoop` with keyed deadlines, posted work and a watched descriptor, rather than copying the best of the three versions into the other two. The per-device `polling` and `nextPoll` fields then go away. A device's polling turn becomes a deadline keyed `kPollingTimer + slot`, handled by `pollingTurn(slot, periodMs)`. The response and completion time-outs become keys 1 and 2. `post` becomes a forward to `FLoop.post`.

The loop needs two things from the line. One is the port's descriptor, read through a getter because the port can be opened or reopened. The other is a read callback, so `ReaderBytes` now returns false when the port had nothing to read. I expect the loop to use that, together with the watch, to handle the hung-up pseudo-terminal case that the 20 ms fallback used to cover, so it does not spin on a descriptor that is always readable. That still needs checking in the loop itself.

Teardown order matters. The destructor calls `FLoop.stop()` first, so no task or deadline runs against a half-destroyed line. It then clears `FQueue`, which `Execute` used to do on exit, and closes the port last. I declare `FLoop` after the port and the buffers so that, as a member, it is destroyed before them. Work posted after the stop must be dropped the way the closed inbox dropped it. I'll confirm the loop does that. Stopping a device's polling key must also cancel a turn that is already due, so a removed device is not polled once more.

Tests should show that posted work and every deadline run on the loop's thread. A missed reply should still be retried or skipped according to its priority after the response and completion time-outs. Each device should be polled at its own period. Destroying the line with work queued and a request on the wire should return promptly without running that work. A pseudo-terminal whose master has closed should not make the loop busy-wait.